Saving a whole file is written out by hand in many places, including the NF-e certificate download: QSaveFile, a short-write check, commit, and the "Não foi possível gravar" error. The copies already drift, some throwing a different exception type or leaving out the quotes. All of them should behave the same and report errors the same way.

Today downloadCertificate opens a QSaveFile on the chosen path and writes answer.body. If open fails, the write comes up short or commit fails, it throws EFileError with the path and errorString. The same block is repeated for the catalogue export, presets, history saves, typedmember copies and XML saving. writeCopy throws plain Exception without quotes around the path, and saveXml shows a dialog instead of throwing. I'll add one helper beside readFileBytes in filehelpers that keeps QSaveFile's rename-over semantics: either the whole file is replaced or the old one is left untouched. It throws EFileError with the quoted message. Each caller then becomes a single call, and the QSaveFile include moves out of the callers into filehelpers.

saveXml needs a try/catch that turns the exception into its error dialog, so its UI behaviour stays the same. A test should write bytes, read them back byte for byte, and check that an unwritable path raises EFileError while leaving any existing file as it was.